On the floor terminal, the production roll-entry screen doesn't talk to the scale or the label printer. Operators can't weigh a roll or print its label from that window. The terminal window should come up with both devices connected, so roll entry works on the shop floor.

The floorTerminal factory builds a FrmFac with the host connection, the message service, the tick source and an exit-code callback, then shows it full screen. Nothing in that path gives the window a scale or a label printer, so the roll-entry part of the form has no hardware behind it. I'd rather not teach FrmFac itself to construct devices, because that would tie the form to concrete hardware and make it harder to build in tests. Instead I plan a small wiring helper in the production area that attaches the program's roll-entry devices to a window. I'll call it from the factory.

Ordering matters. The attach has to happen after construction but before showFullScreen. As I understand it, the first activation is what opens the port, and attaching later would miss it. The new helper and its header still need writing, and whether FrmFac exposes a hook for this needs a look. A test should check that the devices are present on the window before the first activation.